The date pickers in the transfer, purge and statement-details dialogs let users choose dates the data files cannot store. The files count seconds from 1904 in 32 bits, so later days wrap. Each picker should offer only 1 January 1904 through 6 February 2040.

The transfer dialog's date field, control 1001, already has its initial date checked against 15 March 2012. Nothing I can point to limits its range, though, so a user can probably pick a day the file format cannot hold. The stored value counts seconds from 1904 in 32 bits, so the last representable day is 6 February 2040. Anything later wraps around and saves as a wrong, early date. The purge dialog's 1001 picker and the statement-details 1073 picker have the same gap.

The cleanest fix is for every one of these pickers to carry the same minimum and maximum, probably set up in one shared place rather than per dialog. Then the bounds cannot drift apart. Clamping the date at save time would silently change what the user picked, so narrowing the picker is better. The other pickers also need their calendar popup kept on.

For tests, the transfer test should pin the 2040-02-06 maximum. A small-dialogs test should check that both other pickers run from 1904-01-01 to 2040-02-06 and still show the popup.